A server closes a connection whose answer isn't written whole within the frame time-out, even when the peer reads steadily and nobody waits for memory. Slow but live readers should stay. Close only peers that stall completely, or slow ones holding room others wait for.

Today CheckProgress closes a connection once the frame at the head of its send queue has waited past write_due, whatever else is happening. A peer reading at 64 KiB/s with several large answers queued gets cut off, although it makes progress and starves no one. I plan to split the check. One rule uses the connection's last progress: answers are queued and nothing was read or written for the time-out. The other keeps the whole-frame deadline, but only while the MemoryBudget has waiters. I would rather not just drop the whole-frame rule, because a trickling reader can hold budget that other frames need. The next check is armed at the earlier of the two deadlines. Once write_due has passed, only progress_due matters, so a waiter that shows up later is noticed only at the next check. The comments in the options and the overview need the same wording.

For the test, the trickling row in ServerLimits puts 2 peers at 64 KiB/s. I raise one of its counts from 8 to 16, probably the number of echoes each peer pipelines. That should keep answers queued long enough that the old whole-frame rule would have closed these peers. The row must still show them served within the limits. Probably another case should show a stalled reader still gets closed.